The module's binary, connection, cursor and description type objects are exposed under attribute names taken from each type's own tp_name. That is probably a qualified or capitalised name, so users cannot reach these types as plain module attributes. They should be available under the stable, lowercase names binary, connection, cursor and description, for isinstance checks and type hints.

Right now AddTypeObjects loops over the four type wrappers from moduleType_ and calls PyModule_AddObjectRef with type->Type()->tp_name as the attribute name. The attribute name therefore follows however tp_name is spelled. If tp_name carries a dotted module prefix, as type names usually do, the attribute is only reachable through getattr. The fix is to decouple the public attribute name from tp_name.

I'll use a small array of name/type pairs, the same shape as the groups table just above, with the fixed names "binary", "connection", "cursor" and "description". This also removes the static_casts: initialising pairs of const char* and TPythonObjectType* converts each accessor's result implicitly, which probably works only if each accessor returns a type derived from TPythonObjectType. The DB-API groups and the uppercased specific type are unchanged. A test should import the module and check that each of the four lowercase attributes exists and is the type of a matching object, for example that a connection instance is an instance of module.connection.